Several source files each carry their own private copy of the same small text helpers: a check for HTML whitespace, trimming that whitespace from both ends, and ASCII lowercasing. In the form/cart code these are `Lower`, `IsBlank` and `Trimmed`. The copies are written slightly differently, and they can drift apart so that one part of the checker treats a tab or form feed differently from another. Each file should rely on one shared definition of HTML whitespace, trimming and ASCII lowercasing. Results for form types, methods, cart addresses and `</form` detection must stay exactly as they are.

This file defines three helpers in its anonymous namespace. `IsBlank` accepts space, tab, newline, carriage return and form feed. `Trimmed` strips those characters from both ends of a `string_view` and returns a view. `Lower` copies the text and runs `AsciiLower` over every byte in a loop. The other files I am touching hold near-identical copies under the name `Trim`. Two of them build `Lower` with `std::transform`, and some also define `StartsWithNoCase`, one on top of `Lower` and one as a byte loop. None of these copies is wrong. The problem is duplication: the definition of HTML whitespace is restated in each file, and nothing keeps the copies in step.

I want each file to use one shared trim, one whitespace predicate and one lowercasing function, and to drop its local copies. The HTML document header is the natural home for the whitespace pieces, since whitespace here means HTML's definition. So I include it here and use `TrimHtmlSpace` wherever `Trimmed` was called. `AsciiLowered` takes over from `Lower`, and its name fits beside the `AsciiLower` that `core/text_encoding.h` already provides. One alternative is to keep thin local wrappers that forward to the shared functions, which would leave the call sites untouched. That keeps the duplicate names alive and invites someone to redefine them later, so I rewrite the call sites instead.

Behaviour has to stay the same byte for byte. I still need to check that the shared whitespace set is exactly the five characters `IsBlank` accepts. The hand-written `find_first_of(" \t\r\n\f;\"'", ...)` and `find_last_not_of(" \t\r\n\f", ...)` in the other files assume that set, so a wider or narrower set would quietly change results there.

`AddressPart` returns a view into its argument. That only stays valid if `TrimHtmlSpace` returns a `string_view` into its input rather than a temporary string, so I have to confirm that signature. `AsciiLowered` is called with both `std::string` values, such as the result of `AddressWithoutQuery`, and `string_view` values, such as `cgiBin.substr(...)` and the four-byte slice used to find `</form`. So it has to accept a view and return an owned `std::string`. The result is compared with `==` and used with `ends_with`, just as before. Bytes outside ASCII should pass through unchanged, as they do with `AsciiLower`.

The other files need the same treatment. The encoding and template checks use `AsciiLowered` and `TrimHtmlSpace`, and their inline character scans move to `IsHtmlSpace`. The page reference scanning does the same, including passing `IsHtmlSpace` to `std::find_if`. The outside-picture planning uses `TrimHtmlSpace` and `IsHtmlSpace`. Two files still call `StartsWithNoCase` after their local copies go, so a shared version has to exist with the same meaning: the text is compared lowercased against an already lowercase prefix. I need to confirm where it lives and that it is reachable from both files. Once the call sites are rewritten, any `<algorithm>` include that only served `std::transform` in the local `Lower` may no longer be needed; I should check.

Tests should pin down the edge cases where the shared and local definitions could differ. Type attributes such as `"  SUBMIT\f"` and `"\tReset"` must still be classified correctly for inputs and buttons. A formmethod or method of `" POST\n"` must still lower and trim to `post`. A `size` attribute padded with tabs must still parse. `</FORM>` in mixed case must still be found. Cart addresses with surrounding whitespace, uppercase `PELLUX.CGI`, and a query or fragment must still match. A `charset` value with stray spaces, and a `srcset` list separated by tabs, should keep the results they produce today.